While a firmware update runs, the wait dialog shows only one fixed sentence. Nothing on screen moves, so on a long flash the user cannot tell whether the updater is still working or has hung, and may pull the dock or kill the app. The dialog should show that work is going on: a moving busy bar, the time elapsed, and the latest line the updater tool printed, cut to fit with an ellipsis. The taskbar button should also show that the app is busy. The box must stay responsive even when the tool prints a great deal of output.

Today the wait dialog template holds a single static item, the "update..." sentence, in a 310 by 115 box. The worker already reads the updater's output, since tool output is turned into UTF-8 elsewhere. None of that output reaches the user, though. The box has nothing that changes over time, so from the outside a stalled tool and a busy one look the same.

I want the box to have five items: the sentence, a marquee progress bar, an elapsed-time label, a one-line label for the tool's latest line, and a warning area. The template gets taller to hold them. The parts that carry real logic should not live in the dialog procedure, where they could only be checked by driving windows. So I am putting them in small pure helpers, probably next to a new tool-output-line header. The first keeps the latest line from a stream of blocks. The second turns a raw line into UTF-8. The third fits text to a width with an ellipsis, and the fourth formats elapsed seconds. The dialog code then only wires them to controls and a timer.

The line tracker has to give the same answer however the output is split into blocks. I will feed each case whole, byte by byte, and in threes to check this. A carriage return overwrites the line, the way progress counters redraw it, and CRLF ends a line normally. Blank or whitespace-only lines, including one still being printed, must not replace the last real line. The shown line is trimmed at both ends, but inner spaces stay. A line still being printed counts once it has text. A tool that prints megabytes with no line break must not grow memory without limit. The line is capped at TOOL_LINE_MAX_BYTES and keeps its head, and the next real line replaces it.

Tools print either UTF-8 or the ANSI code page, so valid UTF-8 passes through unchanged and anything else is decoded as ANSI. I pass the decoder in so the test can use Latin-1. One subtle case is a multibyte character cut by the cap. In a short line, an unfinished sequence is really ANSI bytes. At the cap, it is a character the cap split, and it should be dropped rather than turned into mojibake.

Fitting takes the width measure as a function, so the test can use fixed fake widths without a device context. The rules are: text that fits is kept whole; otherwise keep the longest prefix that fits together with the ellipsis; if even the ellipsis alone does not fit, show just the ellipsis. A cut must never split a surrogate pair. Elapsed time reads m:ss under an hour and h:mm:ss from an hour on.

Outside these helpers, the worker stores the line in a guarded slot. It posts a text-free note at most once every WAIT_LINE_POST_MS, so a closing box cannot drop an owned string and a noisy tool cannot flood the queue. The once-a-second elapsed tick also reads the slot, so a last line followed by silence still shows. A taskbar-busy guard wraps the run. The template test has to list all five items with their styles and places. A UI test should watch a real run to check that the line appears, the time advances, the bar is a marquee, no static text is clipped, and the box keeps answering messages.